Several GradientButton tests check related values one assertion at a time. When one fails, the report shows a single number or flag and hides the rest: which gradient row went wrong and among which, which button was clicked and in what order, or where a click fell among the key events. Reworking a test also means touching many near-identical lines. The checks should be regrouped so each failure shows the whole picture at once: font, rows, event order, click order. They should cover exactly the same behaviour, with no assertion repeated.

Today the gradient-button tests assert piece by piece. ValuesAfterConstruction checks OverColorGrad twice, once through the getter and once through the "OverColorGrad" property, which is how a form reads it. ProgramLook checks font family, bold and pixel size in three separate assertions. The half-to-even gradient test reads four rows of pixels in four nearly identical lines. The keyboard and default/cancel tests count clicks with Recorder objects after every key. None of this is wrong, but a failure says little. If a row is off, I see one colour with no neighbours. If a click count is 2 instead of 1, I cannot tell which key caused it.

For ValuesAfterConstruction I keep one OverColorGrad check and make it the property read, with a comment saying a form reads it that way. Both paths should return the same value, so a single check through the property loses nothing. For ProgramLook I compare a tuple of family, bold and pixel size against ("Tahoma", true, 11). A wrong font then prints all three values, not just the ones that differ. For the gradient rows I put the expected colours in a small array and loop over y, streaming the index into the failure message so a bad row still names itself.

The keyboard test matters most. It currently counts clicks after Return, Escape and A, and checks only the "key" entries in recorder.events. That throws away the order: whether the click from Return comes before or after the other keys. Comparing the whole events list pins this down: "key  ", "click", "click", "key \x1b", "key a". The first click comes from earlier in the test, and the second is Return's. Return yields a click and no OnKeyPress entry, while Escape (the button is not a cancel button) and the letter reach OnKeyPress only. I need to check that the earlier part of the test leaves exactly those first two entries, and that Recorder records clicks as "click" in the same list. clicks() probably just counts those entries.

For the default/cancel test I drop the two Recorders. Instead I connect OnClick on ok and cancel to append the button's Caption to one list, so order and identity show together. I need to confirm the captions really are "OK" and "Cancel" where the buttons are built. After Return and Escape in the edit, the list must be {"OK", "Cancel"}, and the ModalResult check of 2 stays.

Shift+Escape, Escape with the cancel button disabled, and Return in the memo each used to have their own count check. These fold into one final comparison that the list is still {"OK", "Cancel"}, plus the existing check that the memo holds "\n". The cost is that a stray click no longer points to the exact step. But the caption in the list says which button fired, and a single comment names all three cases, so that seems acceptable.

None of this changes the button itself. What the tests must still pin is the same behaviour: white gradient ends for the other states, the program font, half-to-even rounding per row, Return clicking the focused button but reaching OnKeyPress for neither it nor any other key... rather, Return clicks while Escape and letters reach OnKeyPress only, and default/cancel taking the window's Enter and Escape except with Shift, when the cancel button is disabled, or in a multi-line editor. The other test files get the same regrouping in their own places.